Composing an address page today reads and writes the one big shared application state. It sets the layout's extra-line flags, the fit flags and the font-label captions directly. A print job therefore changes the layout the preview relies on, and cannot run from its own copy of the profile, records and sender. It also blanks the record area with a white box whenever guides are off, even on paper. Composition should take what it needs, leave the layout untouched and report what it decided. It should never blank a printed page, and callers should be able to ask whether a record needs an extra line without drawing it.

Right now ComposeAdr takes MainState and an int mode. The mode is 0 for a full preview, 1 for a row-change redraw and 2 for a printed page. It touches the state throughout. FitBlocks writes l.bAdrExtra and l.bNameExtra into st.lay and ORs them into st.bFitAdr and st.bFitName. DrawAddress, DrawNames and DrawSender fill st.lbAddCaption. DrawNames sets l.bNameExtra when a single name sits between two rows. Mode 2 resets the layout flags before fitting. When st.nTab is non-zero the record area is painted white, in every mode. Because the printed page and the preview share one PageLayout, printing leaves the preview's flags altered, and a job cannot be given its own copy of what it prints.

I want composition to be a function of its inputs. It reads a const Canvas, which carries the imaging target, model, page, layout and tab, plus a ComposeInput: the record line, the full-layout flag, the honorific rules and the sender fields. It returns a ComposeResult with the captions, the fit flags and the extra-line flags as the composition leaves them. The caller decides what to keep, so the preview session can copy the flags back into its layout and a print job can throw them away. The captions become optionals, set only for the parts actually drawn, so a row-change redraw that skips the sender does not wipe the sender's captions. I considered keeping MainState and adding save and restore around printing, but that keeps the hidden coupling and still stops the job from working on a copy.

The mode becomes an enum, ComposeMode, with Preview, Redraw and Print at the old values. The result's extra-line flags start from cv.lay, so a redraw begins where the last layout left off. Printing no longer resets anything here. The print job builds its own default PageLayout, so it starts with the flags false anyway, but that belongs to the job code and needs checking there. The white blanking box becomes preview-only: on paper the page is already blank, and the box does nothing useful there.

The fitting steps, setting the flags from the layout, GetAdrParts and FitBlocks unless OptAdd[0] is set, go into a shared helper. A second entry point then answers whether the record needs an extra address or name line without drawing. It returns early when no profile is selected, unless the layout is printing, which mirrors the profile check in ComposeAdr. Moving the fit ahead of the blanking box changes nothing visible, since FitBlocks only rewrites strings and the flags in the result.

DotNames no longer gets the result, so the caller sets r.bNameExtra after each part-by-part call. I still need to confirm that DotNames itself stops writing the layout flag. GetAdrParts, ApplyFont, ApplyMidFont, DrawZip, DrawTextBox, SetPen and DrawBox all move to Canvas and ComposeInput signatures. The include paths follow the moves of FontApply and Imaging. The session code and the row printer must adopt the new types.

Tests should pin down several things. ComposeAdr must leave cv.lay's flags untouched and report them only in the result. In Print mode no white box is drawn, even with nTab non-zero. A Redraw without repetition leaves the sender captions unset. The one-name-centred case and the dot-name case both report bNameExtra. The fitting-only call must agree with ComposeAdr on bFitAdr and bFitName for the same record.